The VKZ bank-import panel does not show the right default file type. Opening it should offer "vkz" as the default extension and "Extended voice file (*.vkz)" as its only name filter. These come from strings 2075 and 2089, so users pick the right files without retyping the extension.

The import panel's test checks that it opens with the output profile's bank defaults and records them. For example, GetBankChoice(0) is 1, GetBankChoice(20) is 0, and an out-of-range index such as -1 gives 0. It does not yet check what the panel, as a file dialog, offers for extension and filter. I want the panel to take its default suffix from string 2075 and its single name filter from string 2089. Then the chooser and the panel agree with the resource text instead of a hard-coded value. The QtFileChooser test now opens this dialog for FileDialogKind::BankImport and selects a .vkz file, which makes a correct filter matter.

The test should pin down two things. defaultSuffix() must be exactly "vkz", with no dot. nameFilters() must be a one-element list holding "Extended voice file (*.vkz)" and no "All files" entry. I add both checks to the existing test of the panel's opening state, since both are part of it. The constructor still needs a look to confirm it loads these two strings.